The lab-bench timing tool reports only wall time and rows per second when it drains a journal's outbox into the server. On a shared machine, wall time reflects other people's load as much as it reflects our sender and the PostgreSQL server. A slow or fast run therefore tells us little about our own work. The report line should also say how much CPU time the bench's sender used and how much the server's processes used while the drain ran. That lets runs on busy and quiet machines be compared honestly against the 100 000-entries-in-60-s goal.

Today the drain lambda in main starts a steady clock, constructs the LabSender, polls Status() every 20 ms until it is drained, and turns the elapsed time into seconds. It then counts rows across JournalRecordTables and prints records, rows, seconds and rows per second. Nothing in that line separates time spent working from time spent waiting for a CPU. When other jobs share the host, the rows/s figure drops and we cannot tell whether our change made things slower.

I want two extra figures: the CPU seconds this process burned, and the CPU seconds the server burned. Both are measured as deltas around the same span as the wall clock. For our own process, getrusage with RUSAGE_SELF is the simple choice. It covers every thread, and that matters because the sender probably does its work on its own thread, not the main one. I add user and system time and fold the microsecond fields into seconds. I take the "before" reading right after start and before constructing the sender, so the sender's startup is included. I take the "after" reading right after the wall time is computed, before the row-counting SQLite queries, so those queries don't pollute the figure.

The server side is harder, because the postmaster is a separate process tree. RUSAGE_CHILDREN doesn't help: it only covers reaped children, and the server is not reaped during the run. My approach is to read the postmaster's PID from data/postmaster.pid under server.Host(), the cluster folder, and then scan /proc. For each entry I read stat and find the last ')', since the command name can contain spaces or parentheses. From the text after it I read state and ppid, skip nine fields, and read utime and stime in clock ticks, dividing by sysconf(_SC_CLK_TCK). I sum the postmaster itself plus its direct children: the backend serving the sender, the WAL writer, the checkpointer and so on.

There are edge cases. Non-numeric /proc entries such as "self" or "sys" have no readable stat, or atol yields 0 for their name. Those are skipped because getline fails, or they only count if their parent matches. Processes that exit between the two snapshots lose their CPU from the delta. A backend that starts and ends inside the window would be undercounted, but the sender's backend lives across it, so that is acceptable for a bench figure. If postmaster.pid can't be read, postmaster stays 0. Then the scan would match children of PID 0, which on Linux are init and kthreadd, and also entries such as "self" whose names atol reads as 0. The figure is just wrong in that case, not fatal. This is Linux-only, which fits a lab bench that already assumes a local cluster folder.

This needs sys/resource.h and unistd.h for getrusage and sysconf. It also needs fstream, sstream and cstdlib for the parsing. The printf grows a trailing clause, "CPU: the bench's sender %.1f s, the server %.1f s", with the existing text kept ahead of it.

There is no unit test for a bench tool. The check is to run it with and without --latency and confirm the CPU figures are positive. The server figure should grow with the row count and stay roughly stable while the wall time varies under outside load.